The main window ignores the desktop theme in two visible ways. The empty area behind the child windows is painted in a fixed grey, so it clashes with a dark or custom theme. When the desktop switches between light and dark while the program runs, the window does not follow. A third, related problem: after the user changes the interface language, a standing status bar message such as "Ready" or "Open a file please" stays in the old language until something else replaces it. The window should match the desktop theme at all times and always show its status text in the current language.

Today the constructor sets up `m_mdiArea` without choosing a background, so Qt's default grey shows behind the subwindows whatever the palette is. The constructor never listens for colour scheme changes, so a desktop light/dark switch goes unnoticed. `changeEvent` handles `QEvent::LanguageChange` only by calling `retranslate()`. `SetStatus` writes the text into `m_statusPanels[0]` and forgets it, so any message already showing is never translated again.

For the background I take the `QPalette::Dark` brush from `QApplication::palette()`, which gives the theme's colour and not a hard-coded one. For theme switching I connect `QStyleHints::colorSchemeChanged` to a new slot, `followDesktopTheme`. That signal only exists from Qt 6.5, so the connect goes behind a version check and older builds keep their present behaviour. The slot still has to be written and declared. It probably also has to set the MDI background again, since the brush is read only once, when the window is built.

For the status bar, storing the text and running it through `tr` again does not work, because the string is already translated. So I keep a small table of message factories, lambdas that call `QCoreApplication::translate` with the same context, source text and disambiguation as the callers. There are two "Ready" entries, one in the `TfrmDorvak` context and one in the `TfrmTableForm` context. `SetStatus` compares the incoming text with each factory's current output and, if one matches, remembers that factory in `m_statusMessage`. On a language change, `changeEvent` calls the remembered factory and writes the result back to the panel. Any other text clears the pointer, so transient messages are never redone. The header needs a `StatusMessage` function-pointer type that is public, because the table sits in an anonymous namespace, plus the `m_statusMessage` member, initialised to null. If two entries translate to the same text, the first match wins, though the two may retranslate to different strings, since they sit in different contexts.

A test should set "Ready" as the status, switch the language, and expect the panel to show the new translation with its leading space. It should also set an arbitrary text, switch the language, and expect that text unchanged. Where Qt 6.5 is available, a colour scheme change should reach the slot.